Calling SetFocus on a control that cannot take the focus still moves the focus away from the control that has it. This happens for a disabled or hidden control, a control inside a hidden parent, a progress bar, or a custom control without focus. The focus should stay where it is in those cases. A control on a form that is not showing yet must still be able to take the focus when the form shows.

Today SetFocus only checks that Widget() exists, then calls setFocus on it. It ignores CanFocus, so a disabled, hidden or non-focusable control can steal the focus or disturb it. CanFocus already walks every ancestor and requires each one to be Visible and Enabled. If SetFocus simply starts calling it, a new problem appears: when ActiveControl is set before the form is shown, the form itself is not visible yet, so the control would be refused. My fix is to stop the walk at the first ancestor that is a TForm (other than the control itself) and leave the form's own visibility out of the check. A hidden panel between the control and the form still blocks it, as it should.

SetFocus then becomes conditional on CanFocus. I'll document the rule next to CanFocus in the header. Tests should cover several cases. Each of the non-focusable kinds must produce no WM_KILLFOCUS or WM_SETFOCUS on the edit that holds the focus, and GetFocusControl must be unchanged. A custom control made focusable with SetCanFocus does take the focus. A second edit set as ActiveControl before showing reports true from CanFocus and is focused once the form shows.